When a shader render starts and then the host's memory cap refuses the output image, the resulting std::bad_alloc propagates without the shader being ended. The shader has had InitRender but never gets FreeRender, so its links and tables stay allocated. The refusal should still propagate, but only after the started shader is ended as it would be after a full render.

RenderShader calls InitRender on the shader and then allocates the image the pixels go into. If that allocation throws because the memory cap is too low, the exception probably passes straight through the code that would call FreeRender after the pixel loop. A shader that already set up its state then keeps it. The existing test, AFailedInitRenderEndsTheRenderWithoutFreeRender, covers the opposite case, where init fails and no FreeRender should follow. Nothing yet covers a failure after init has succeeded. The fix should end the render on any way out of the started section, for example with a scope guard or a catch-and-rethrow around the image allocation. Catching bad_alloc and turning it into INITRENDERRESULT_OUTOFMEMORY would be wrong, because callers expect the refusal itself to reach them. The scene render path has the same gap for materials, so it needs the same treatment.

For the test, I set the cap to OutstandingBytes() + 1024, so init succeeds but a 64×64 image cannot fit. I expect std::bad_alloc, then reset the cap to 0. I then check that the recorder shader logged exactly kInitRender followed by kFreeRender: one of each, in that order, and no sampling calls. Resetting the cap before the assertions keeps a failure from affecting later tests.